Laying out the function list typesets every row's formula just to learn its height, even for rows scrolled far out of view. Long lists pay that cost up front and keep it in memory. A formula should only be typeset when its row can be seen, and rows that leave the view should give that work back.

Right now Refresh_mth_Height asks every row for its layoutInput. That input carries editorHeight(), which makes the MathEdit typeset its markup. LayOutRows then turns each editor height into a frame height, and FunctionRow::apply reads editorHeight() again. So every formula gets typeset on every layout. The list only needs true heights for the frames that can be seen. A row that has never been typeset can stand at kMinEditorHeight.

This header needs two things. RowLayout gets an editorHeight, so apply sizes the editor with the height the layout actually used and does not force typesetting. It also gets a shared RowInSight test: the frame's top, relative to listTop, is below groupHeight and its bottom is above 0. Measuring a row can push others into view or out of it, so the layout has to repeat until every row in view is measured. Scrolling also has to trigger measuring and release rows that leave the view. A test should pin RowInSight at its exact edges: a frame that only touches the top or the bottom is out of sight. It should also check that editorHeight passes through LayOutRows unchanged.